Jet's CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE statements currently pass through to SQLite almost as written, while CREATE TABLE is already read into the tree and printed properly. As a result, a view's query skips the binder, so its types and collation are not worked out. ALTER TABLE forms that SQLite lacks, such as adding or dropping a constraint, come out wrong. All of Jet's definitions should go through the same path as CREATE TABLE, so every statement reaches SQLite with the same meaning Jet gives it.

Today the printer's definitions section declares only PrintCreateTable, PrintColumn and PrintIndexColumns. CREATE TABLE is read into the tree and printed, but the translator builds the other definitions as strings as it reads them. CREATE INDEX concatenates two qualified names, the index's and the table's, and index columns. CREATE VIEW appends the text of a translated SELECT, so the view's query is never bound like a plain query. That string path is the gap. Once the translator fills in structures for these statements, the printer needs a print entry for each: PrintCreateIndex, PrintCreateView, PrintDrop and PrintAlterTable. Their bodies belong in the definitions source file, and the header comment should now say "Definitions" rather than "Table definitions".

I keep them as separate entries rather than one generic definition printer, because their output differs a lot. ALTER TABLE in particular does not map one to one. An added unique constraint has to become CREATE UNIQUE INDEX named after the constraint, and dropping a constraint becomes DROP INDEX, because SQLite cannot alter constraints on an existing table. ADD, DROP and ALTER COLUMN still come out as ALTER TABLE. The AlterColumn path needs a check, since it probably prints ADD COLUMN. CREATE VIEW prints its column list from tokens and then the bound select.

The expression side of this header also changes along with the binder's new BinaryOp members Imp and Eqv. I declare PrintJoined and an Around helper, which prints a connective's two conditions between pieces of text. PrintTop's parameters become items and core in place of core and order, and PrintBranch takes a branch index, probably for compound selects. Tests should cover a unique index with IF NOT EXISTS, a view with and without a column list, each DROP kind with IF EXISTS, and ALTER TABLE ADD CONSTRAINT and DROP CONSTRAINT turning into index statements.